When the emulator's option structs (FirmwareOptions, FaultPlan, DeviceMessageFault) and the test helper's ProcessRun are built with designated initializers that name only a few fields, the compiler probably warns about the fields left out, and the warning fires on every such site. The warnings clutter the build and block a warnings-as-errors setup. The structs should stay plain aggregates, usable as they are now, with the same default values for every field, while a partial initializer builds cleanly. Every field should show its default where it is declared, so the structs read consistently.

Today these structs mix two kinds of members. Scalars such as daa_bad_checksum, drop_interrupts and latency_us have explicit defaults, and device_path and passcode have default strings. Containers and class-type members, though, are declared bare: text, extra_replies, transfer_faults, failure_status, no_reply, the two optionals, state_dir, daa and faults, and in ProcessRun argv, set_environment, unset_environment and stdin_bytes. When a caller writes something like a FaultPlan with only one or two fields designated, the omitted bare members have no default member initializer. The compiler's missing-field-initializers check probably flags exactly those. Members that already carry an initializer are exempt.

The values themselves are fine. A std::string, vector, map, set or optional that is left out of an aggregate initializer is copy-initialized from an empty list, which gives the same empty object that a trailing empty brace initializer gives. So the fix is to give each bare member an empty brace initializer at its declaration. That changes no runtime behavior and keeps the types aggregates. I prefer this to silencing the warning per file or globally, since the check still catches real mistakes elsewhere. I also prefer it to spelling out every field at each call site, which would defeat the point of the defaults in FaultPlan ("the defaults inject none"). Adding constructors would stop designated initializers from working at all.

A few members need care. DaaValues daa becomes value-initialized through an empty brace initializer. If DaaValues has scalar members without their own initializers, value-initialization zeroes them, whereas default-initialization would leave them unset. That is harmless or better, but DaaValues itself probably wants the same treatment, and I should check it. The optionals stay disengaged. ProcessRun's timeout already uses a braced initializer of 20000 milliseconds and needs nothing. Longer declarations such as extra_replies may wrap once the formatter runs, so I reformat the comment alignment in FaultPlan and ProcessRun. Other option structs in the project that are used the same way probably deserve the same sweep.

For verification, the main check is a build with the warning enabled and treated as an error, across the sites that use partial designated initializers. The existing emulator and process-run tests should pass unchanged, since no default value moves. A small test could pin down that a default-constructed FaultPlan injects nothing: empty containers, disengaged optionals and zero counters.